The print queue test picks the first finished job newer than the remembered id. When someone else shares the printer queue, their job can be taken for ours, and the test then checks the wrong file. It should wait only for the job our program printed.

Right now waitForJobAfter scans the queue for jobs with an id above previousId and keeps the lowest such id. It never looks at who the job belongs to. Other files in the project now open design pictures and draw page layers, so printing probably takes longer, which leaves more room for another user's job to land in between. The job title is the only thing the loop already reads that tells jobs apart, so I filter on it and skip any job whose UTF-8 title differs.

I add a title parameter that defaults to "Lineavo" in the header. That way existing callers keep compiling, and a test printing under a different title can pass its own. The lowest-id rule still holds among the matching jobs. If no matching job ever appears, the existing one-minute timeout still yields an empty result and a failure. I should check that the program really submits jobs under that title. A test should show that a foreign-titled job with a lower id is ignored.